The configuration store misbehaves in a few ways. If SQLite ends a transaction by itself, for example on a full disk, an I/O error or a trigger's RAISE(ROLLBACK), later writes in the same session commit one at a time. The caller still believes the transaction is open. A store creation that is killed or fails halfway can leave a half-built file at the path, and that file then blocks any new init. New store files are not owner-only. Keys can nest without limit. A multi-statement read can see more than one committed state. All of these should be fixed so that a transaction is all-or-nothing and store files stay consistent.

Today `Create` opens the target path itself with `O_CREAT | O_EXCL` and mode 0644, then builds the schema and root keys in place. The cleanup in the catch block only runs when an exception is thrown. If the process is killed midway, a partial file stays at the path, and every later `Create` refuses because the path "already exists". I want to build the store under a hidden temporary name in the same directory, made by `mkstemp`, so it is 0600 from the start whatever the umask. The -wal and -shm files take that mode too. I close the connection inside its own block first, so SQLite checkpoints the WAL and removes the side files, and only then move the finished file to the path. For the move I use `renameat2` with `RENAME_NOREPLACE`, so a file that appeared at the path in the meantime is not overwritten. Where that call returns EINVAL or ENOSYS, I fall back to `link` and then `unlink`, because a hard link also refuses an existing name. An early `lstat` keeps the plain "already exists" refusal cheap and also catches a dangling symlink. A killed init now leaves at most hidden temp files beside the path, never a partial store at it.

The transaction bug is subtler. When SQLite rolls the whole transaction back, `in_transaction_` stays true, but the connection is back in autocommit. The next `WriteScope` then issues `SAVEPOINT vrn_call`, which outside a transaction starts a fresh one, and its `RELEASE` commits it. So each write after the error lands on its own, which is exactly what the caller's transaction was meant to prevent. The destructor's `ROLLBACK TO` also runs against no transaction at all.

My plan is a `doomed_` flag. `Statement::Step` reports every failure to a new `NoteFailure`, which sets the flag on FULL, IOERR, NOMEM, CORRUPT, NOTADB or CANTOPEN, or whenever autocommit is back while a transaction or scope is open. `CheckWritable` also dooms on autocommit, and once doomed it throws. I call it at every write entry point, when a `WriteScope` opens and finishes, and in `Commit`. That way the commit refuses and the caller has to call `Rollback`, which clears the flag. I prefer this to silently restarting the transaction, because that would hide a lost partial write. The scope destructor should only roll back to the savepoint when SQLite still holds a transaction. Outside the session transaction it should clear the flag.

For depth, `CreateChild` only checks that the parent exists. I add `Depth` as a recursive CTE capped at `kMaxDepth` + 1 levels, so even a looped tree stored on disk terminates. It also replaces the existence check, since a missing parent returns 0. Creation refuses once the parent is already at `kMaxDepth`.

Reads that span many statements outside a transaction can see different committed states. A `ReadScope`, with `BeginRead` and `EndRead` underneath, opens a deferred BEGIN and forces the snapshot with a first SELECT, or joins an enclosing scope. Writes inside a read transaction it opened, and `BeginTransaction` inside it, throw, and ending it rolls back, which cannot lose anything because nothing was written. Separately, `temp_store=MEMORY` keeps the per-call savepoint journals off disk. Callers that walk whole trees probably need to adopt the scope, and the seed-loading path in the command-line tool still needs a look for non-regular files.

Tests should pin down several things. A trigger raising ROLLBACK mid-transaction must make later writes and the commit throw, must leave nothing committed after `Rollback`, and the session must work afterwards. A `max_page_count` limit must make the whole transaction fail, including a write that needs no new page. A new store must have mode 0600, and an init killed at varying moments must leave either nothing or a complete store at its path.